A remote configuration document can currently change any tracker setting, including server, token and storage. Applications need to limit which keys a remote document may change, and QML code should be able to read, set and watch that limit from the attached Tracker object, just as C++ code does with the other tracker properties.

The QML attached object, QSentrelQuickTrackerAttached, mirrors the C++ facade's properties. Examples are consent, consentRequired and consentVersion, each with a READ, WRITE and NOTIFY trio that forwards to tracker() and relays the facade's signal. The facade is gaining remoteConfigurationScope as a QStringList property with setRemoteConfigurationScope and remoteConfigurationScopeChanged. The attached type has no counterpart yet, so QML cannot reach the scope. I'll add a Q_PROPERTY of type QStringList, FINAL like its neighbours, with a getter, a setter and a signal that carries the list. In the source file I'll connect the facade's signal to the new one and forward the getter and setter to tracker().

I'm not adding a separate equality check here, because the facade's setter already returns early when the scope is unchanged. That way signals fire only once, whether C++ or QML sets the scope. A QStringList header may be needed if it isn't already pulled in. The test should set the scope from a QML script and read it back in C++, then the other way round. It should also check that the change signal fires once per real change and that the default scope is restored at the end.